Every fuzz target that draws repeats the same frame sequence: fetch the renderer, begin the frame, clear, draw, end. Each one also carries its own copy of the LLVMFuzzerInitialize that builds the renderer ahead of time. That duplication makes the targets noisy and lets them drift apart. They should share one definition of a frame and of the early renderer setup.

Right now this target's Play loop calls fuzz::Renderer() every eighth step and runs BeginFrame, Clear, board.Draw() and EndFrame inline. The file also defines LLVMFuzzerInitialize so that the window and context get built before the fuzzing clock starts. The gui and effects targets repeat both pieces nearly word for word. I want the frame sequence in one place in the shared renderer header, as a template that takes a lambda for the drawing. I also want LLVMFuzzerInitialize moved into that header. That only works if exactly one source file per drawing target includes the header, which I'll state in its top comment. A second includer would produce a duplicate definition at link time. That's why it belongs there rather than in a separate helper that each target has to remember to add.

Here the result is just DrawFrame with a lambda calling board.Draw(). The step % 8 throttle stays as it is. The effects target drops its renderer parameter and warms the renderer in its static ready block. Any other drawing targets still need checking for leftover copies of the initializer. A test should confirm each target still links and draws frames as it did before.